The settings dialog accepts a latent or infectious period that is tiny but not zero, such as a subnormal value, whose reciprocal overflows. It also accepts non-finite values. A run then either refuses or computes with an infinite rate. The dialog and the simulation should agree on which periods can become rates, and reject the rest at entry.

Right now the dialog's accept rejects a period only when it equals exactly zero. The simulation file has its own private usable_period, which demands a nonzero, finite value. The two checks disagree. Neither one catches a period like a subnormal double, where 1.0 / days is infinite, so the rate the model derives from it is unusable. I am moving a single usable_period into this shared header so both callers use one definition. It requires that days be finite and that 1.0 / days also be finite. That covers zero, infinities, and values too small to invert. NaN fails because isfinite(NaN) is false. The header therefore needs <cmath>.

Negative periods still pass. That is unchanged from both old checks, and I am not deciding it here. While touching run_simulation, I am also refusing a step_count above MAX_STEP_COUNT, because ResultTable has only that many rows. Tests should pin down several cases: zero, the smallest subnormal, NaN and infinity are rejected in both places, an ordinary period is accepted, and step_count at MAX_STEP_COUNT runs while MAX_STEP_COUNT plus one is refused.